Space, which walks the map cursor to the next hero who can still act, is tested among the feedback layer's checks, even though it is really a cursor move like the arrows and the pointer. Each test file also keeps its own copy of a small cursor snapshot (view offset, screen position, tile) with its own equality and printing. I want the Space behaviour tested beside the mouse and arrow checks, built on the one cursor snapshot the walking code uses, and the feedback tests left to cover only the feedback layer: help, Tab, bars, marks and panels.

The feedback test file currently ends with a local Cursor struct, an operator== and operator<< for it, a cursor() helper reading world_x, world_y, curser_x, curser_y, curserindex_x and curserindex_y, and the SpacePutsTheCursorOnTheNextHeroAsTheArrowsWould table test. For each case it starts a new battle, arranges it, and where a target tile is given it moves there with cursor_to to record where the arrows would land. It then rebuilds the same start, presses VK_SPACE for one frame, runs one more frame, and expects the same snapshot. The pointer test file has a near copy named CursorState, and the walk code keeps yet another private Cursor with a same() helper.

Space is a cursor move, not part of the feedback layer. The main loop now calls Next_Hero_Key() on its own, just after Pointer_Frame() and before the orders, and the walk code now exposes Cursor_Place() returning a shared CursorPlace with equality. So the test belongs with the pointer tests, whose header now says that Space walks the cursor to the next hero, and those tests can use the shared snapshot. I would rather move the test than keep a second copy here, because two copies of one behaviour drift apart, and so do three copies of one snapshot type.

Here the work is only to delete the struct, its printer, the helper and the test, and to drop "Space" from the opening comment so it lists help and Tab. I need to check that nothing else in this file calls cursor() or needs the headers that test used, std::function for example, before I trim any includes.

The moved test should keep the cases that matter: an empty tile to the first hero, hero to hero in order, wrapping from the last hero back to the first, skipping a hero who has acted or fallen, a far-off hero that makes the view scroll, and no move with the order menu open, while aiming, or with no hero left. The "layer off" case turned Feedback_Set_Enabled(false) on and expected Space to do nothing. Since Space no longer runs through the feedback layer, that expectation probably no longer holds. I need to decide on purpose whether to drop that case or reverse it, rather than carry it over unchanged.